The button tests are split into four small cases, two for painting (styles, text) and two for input (stylus, keys). Each one builds its own form and looks up the same named buttons again, so the setup is repeated and the file reads longer than what it checks. The file also pulls in a support header and a using-declaration for ButtonAction that it does not seem to need. I want the button tests to become one painting case and one press case, with names that say what each covers, and all existing checks kept.

Today the file has four tests. ButtonStyles checks that each state draws its own picture, that missing colours fall back to Normal's, and that a button without a picture hit-tests its whole rectangle. ButtonText builds a second FormTest form and two more buttons, btnText and btnBorders, to check the text key, the border defaults and the alignment inking. ButtonStylus taps btnStates and the round and under buttons and counts clicks in form.listener. ButtonKeys then builds another form to drive the same btnStates with Enter, the stylus and its command. Each pair shares a subject, so I am folding the text checks into the styles test as ButtonPainting, and the key checks into the stylus test as ButtonPress.

The painting merge is simple. I construct text and borders next to button on the one form, and their expectations go after the bare-button hit tests without changes. Neither set of checks changes state that the other depends on, so order does not matter there.

The press merge needs more care, because the second half used to start from a fresh form and now inherits whatever the stylus half left behind. The listener log still holds the clicks counted so far, and a later count such as count("click") would include them, so I clear form.listener.log before the key checks. The stylus half probably leaves btnStates disabled at some point, since it tests that taps are refused or passed on, so I call button.set_enabled(true) before the key section. The key section already calls form.container.activate(true) and set_focus(&button) itself, so focus and activation are reset there. The btnPlain button is still constructed at that point, as before. I still need to check that nothing else from the stylus half leaks in, such as a held pointer or a pending timer on the test window. If it does, the key assertions will fail in a way that points at the merge and not at the button.

I considered leaving the four tests and moving the setup into a fixture. But the two halves of each pair already use the same form and the same buttons, and one case per topic matches how the other control tests in the project are laid out. A fixture would keep four names for two subjects. The new names follow the checks: ButtonPainting covers states and text inside the borders, and ButtonPress covers taps, Enter, its command, and the last hold ending the press.

The tidy-up drops the using-declaration for ButtonAction, which nothing in the file refers to. It also drops the support/test_support.h include. The inked helper takes a test::TestControlWindow, so I have to confirm that type still comes through another header the file includes; the build will show if it does not. Every existing expectation and its message stays as it is. What the tests must pin down is unchanged: the fallback colours, the bare hit-test edge at 10, the text and border defaults, exactly one click per tap with three in total, and the key-driven presses counted from a clean log.